Under Wine, a test case that checks a too-long datagram sent to a controller is counted as discarded has to be left out, and nothing records why. This file already documents Wine's loopback quirks in plain Winsock calls, but it does not cover this one. What is wanted is a case here that shows how Wine differs from Linux and Windows. On those, reading a datagram longer than the buffer fails with a message-size error and reports the bytes that fit. The case should fail loudly once Wine changes, so the left-out case can be run again.

This file pins down Wine's loopback behaviour using only Winsock, so each case that is skipped under Wine has a witness that flips when Wine changes. The Socket helper can send a single "x" with sendTo. It can also wait up to a second with select in receiveFrom and return the sender's address. That is enough for the source-address case and the broadcast-socket case. It cannot send a datagram of chosen length, and it does not expose the handle, so a raw WSARecvFrom with my own buffer and count is not possible yet.

The need comes from the too-long datagram case in test_communicator_sim. Qt takes the byte count that WSARecvFrom reports together with WSAEMSGSIZE. Under Wine the buffer is filled but the count is left as it was, so Qt sees a 0-byte datagram and the discard counting goes wrong. To show this, I call WSARecvFrom directly and seed the count with a sentinel, 12345. If the count is still 12345 after the call, Wine did not write it.

For the helper, I give sendTo an optional payload string that defaults to "x", so existing callers keep working. I split the select wait out of receiveFrom into readable(), which receiveFrom then calls, and I add handle(). I could instead give receiveFrom a buffer-size parameter, but receiveFrom returns the sender's address, not a count, and it would have to hide the very WSARecvFrom result the case is about. Keeping the call in the test makes the evidence plain.

The numbers matter. The sender sends 2116 bytes of '7' and the buffer holds 2049 bytes, zeroed, so checking the last byte, buffer[2048], proves the buffer was filled right to the end. The flags must start at 0. The overlapped and completion arguments are null, so the call is synchronous. I assert readable() first so a missing datagram fails clearly instead of blocking.

The test asserts SOCKET_ERROR and expects WSAGetLastError to be WSAEMSGSIZE. It expects buffer[2048] to be '7', and it expects the count to stay at 12345, with a message that says to run the too-long datagram case again. Like the broadcast case, it asserts Wine's present behaviour so that a fix shows up as a failure. The header comment also gains this third point about what Linux and Windows do. Other files, probably the simulator test's Wine exclusion, may need a matching comment, which still needs a look.